Windows shown outside a dialog box, such as the answer window, cannot be dismissed from the keyboard. Pressing Esc does nothing, and Enter in a read-only text box only beeps. Esc anywhere in such a window should close it, and Enter in a read-only box should do the same. This matters because focus often starts in the read-only answer text, and a user who reads an answer expects Esc to dismiss it.

Right now controlProc, the subclass that gives controls outside a dialog box their keyboard handling, does four things with keys. Tab moves the focus. Enter presses a focused button. Enter in the code box is reported to the parent with kCodeBoxKeyDown. In WM_CHAR it swallows Tab, and it swallows Enter everywhere except TabStop controls, so those characters don't beep. Esc is never looked at. A read-only box gets no special kind, so Enter there goes nowhere useful. Without a dialog manager nothing turns Esc into IDCANCEL, so the window has to be told itself.

My plan is a new message, kCloseKey, and a new Keys::ReadOnly kind. When Esc goes down in any subclassed control, or Enter goes down in a ReadOnly box, I send kCloseKey to the parent. If the parent answers non-zero, the key is consumed. Otherwise it falls through as before, so windows that don't close on these keys see no change. I ask the window instead of destroying it from the control, because only the window knows whether it closes and how. The Esc character that follows the keydown also has to be swallowed in WM_CHAR for ReadOnly boxes, or the edit control beeps. Enter in a ReadOnly box is already swallowed, since it isn't a TabStop.

Elsewhere, the answer window probably needs to answer kCloseKey and give its answer box the ReadOnly kind. A test should open an answer with the focus on AnswerText, press Esc there, and check that the window is no longer open.